Inside the option-handling code, the loop variable and local pointer that stand for one option description are named `spec`. The vector holding the descriptions is named `specs`/`specs_`, and the type is `OptionSpec`. The wanted outcome is a clearer name for a single entry, with behaviour unchanged.

Today `LabelsAsArguments` builds a `takesValue` lambda that loops over `specs` with a variable called `spec`. In the parser, `findShort`, `findLong` and both the long-option and short-option branches of `parse` also use `spec`, next to `specs_`. One letter separates the element from the collection, which makes the lines easy to misread. I am renaming the single-entry variable to `definition` everywhere it appears. I am not renaming the container or the `OptionSpec` type, because those names probably reach into other code and the confusion lives only in the local name.

The change is purely lexical. Every comparison, the `shortName != 0` guard, the `takesValue` checks, the error strings and the `found_` entries stay the same. The parser's header still needs a look for any other `spec` locals. The existing option-parsing tests should pass untouched. They need to pin down that long, `=`-joined, short-cluster and missing-value cases behave exactly as before.